Each plugin source file registers its own commands into the command table. The mapping from command name to handler is therefore scattered across many files, and no single place lists every command the Qt desktop runtime accepts. The full set of commands should be readable, and maintainable, in one place.

Today the shell file keeps shell_open in an anonymous namespace and exposes only add_shell_commands. That function inserts "plugin:shell|open", wrapped in now<>, into the CommandTable. Every other plugin file (fs, image, path, tray, window and the rest) follows the same pattern. Because the handlers are file-local, the table can only be built one add_*_commands call at a time. I want the handlers reachable from a central registration, so I am moving them into a named commands namespace. I am also dropping the per-file registration functions and switching the include from plugin_support.hpp to a header that declares the handlers.

I am keeping the handler bodies as they are, including the check that limits what can be opened. Some handlers need now<> and some do not, for example fs_read_file and image_from_bytes. The central table has to keep that distinction for each entry. The callers of add_*_commands need to be updated. Helpers such as kPngSignature and tray_json now sit in a named namespace, so name clashes need checking. A test should confirm that every previous command name still resolves, including "plugin:shell|open".